When the viewer is asked to dump its controls or save a screenshot and the write fails, the program reports only "cannot write <path>", with no reason. A failed write can also leave a truncated or half-written file in place of an earlier good one. The error should say why the write failed. The old file should be replaced only once the new one is complete.

In SaveAndExit, DumpControls returns a bare bool, so the error message cannot say why the write failed. Today DumpControls opens the QFile with Truncate and writes into it directly. The screenshot goes straight through window_->grab().save(path, "PNG"). Both paths truncate the destination before they know the write will succeed, and both lose the errno. Other writers in the program are moving to files::Result and files::WriteWholeFile, and I want these two on the same footing. So DumpControls returns a files::Result. A new SaveScreenshot renders the PNG into an in-memory QBuffer and hands the bytes to WriteWholeFile. I keep the separate helper rather than calling QPixmap::save on the path, because QPixmap::save can neither report errno nor replace the file only once the new one is complete.

If encoding into the buffer fails there is no errno to pass on, so I return EIO. The message becomes "cannot write %1: %2", using Reason(). The "written without" timeout branch with exit code 2 stays as it is. The path goes through QFile::encodeName.

A test should do two things. It should point each option at a path in a missing directory and check that the exit code is 1 and that the message carries a reason. It should also check that an existing file at the path is kept intact when the new write fails.